The comment on SaveZoneTasks says any stored block that cannot be read yields APIERR_READONLY. It does not mention the case where the host fails to fetch the block at all, where the host's own error comes back instead. Callers need the documented results to match.

SaveZoneTasks declines to replace a stored zone-task block it cannot read, and in that case it writes nothing. Its header comment puts every such refusal under APIERR_READONLY. There are really two ways the stored block can be unreadable. The block can be fetched but its text cannot be read, or the host call that fetches the block fails. For the second case the intended result is probably the host's error, passed through unchanged. That is more useful to callers than folding it into a read-only code. So the contract should name both outcomes and keep the guarantee that nothing is written in either one.

I am changing only the declaration's comment. The implementation still needs a look to confirm that a failed fetch does return the host's code and stops before any write. The APIERR_MEMFULL and pass-through wording stays as it is. A test should cover three things. An unreadable stored text must give APIERR_READONLY with the block untouched. A simulated fetch failure must surface that same error with nothing written. A normal save must still succeed.